A lookup combo box fills its drop-down list by walking its list dataset row by row. While that dataset is editing or inserting a row, the list comes up empty. Even in browse mode, the walk moves the dataset's cursor, unhooks its scroll handlers for a while, and tries to return to a bookmark. If that return fails, the cursor stays wherever the walk ended. The list should always hold every stored row's key and display text, and filling it should leave the list dataset exactly as it was: its cursor, its scroll handlers and any pending edit.

Today `TDBLookupComboBox::LoadList` hands the list dataset to `detail::ForEachRow`. That helper gives up unless the dataset is in `dsBrowse`. Otherwise it disables controls, moves `BeforeScroll` and `AfterScroll` aside, takes a bookmark, and calls `SetRecNo` for each row while the callback reads `key->Text()` and `list->DisplayText()`. Its destructor then tries `GotoBookmark` and swallows any failure, restores the handlers and re-enables controls. Because this walk scrolls the very dataset that `ListLink` watches, the code needs two guards: a `walking` flag on the link and a global depth counter behind `detail::Walking()`. Without them `Reload` would call `LoadList` again from inside itself.

The root problem is that reading other rows requires moving the cursor. The dataset can now read a stored cell by position instead. `RowValue(row, fieldIndex)` returns the posted value without scrolling. `TextOf` and `DisplayTextOf` format a raw value the way the field would, and `DisplayTextOf` still honours display formats and `OnGetText`. So I loop from 0 to `RecordCount()`, read both columns through these calls, and reserve both vectors up front. I could instead keep the walk and make it work in edit state, but that would mean posting or parking the user's edit. It would also keep the cursor games and the guards, so reading in place is simpler and leaves nothing to undo.

With nothing scrolling, the reentrancy guards have no purpose. `ListLink::walking` goes away, and `Reload` simply calls `owner_.LoadList()`. `ForEachRow` and `Walking()` go too. That only works if every other user stops needing them, so the grid link's `Walking()` checks and the footer's `ForEachRow` summary have to switch to positional reads at the same time. After that the `DBWalk.h` includes can be dropped everywhere, and the header itself can probably be deleted. The `ScopedFlag` around `loading_` further down `LoadList` stays as it is.

Some edge cases. A row being edited contributes its posted values, not the pending ones, which matches what is stored. A row being inserted probably only appears once it is posted, and I should confirm how `RecordCount` treats it. `RowValue` throws `EDatabaseError` for an out-of-range row or field. Since the loop stays within `RecordCount` and the field indexes come from `FieldByName`, that should not fire. An empty `keyField_` or `listField_` still skips the loop entirely.

The dataset tests should pin down the behaviour. In edit state on row two, reading rows zero through two must give the posted text, respect the display format and `OnGetText`, and leave `State()`, `RecNo()`, the edited field value and the `AfterScroll` count unchanged. Out-of-range rows and field indexes must throw. A combo box test whose list dataset is mid-edit should then show every row instead of an empty list.